The tests hard-code their own wait limits, such as 10, 20, 30, 60, 120 and 180 seconds, scattered across files. On a slow or loaded machine they time out early and flake. All tests should share one adjustable wait limit, so a slow environment can raise it in one place.

This test starts a child copy of the test binary with --log-child and a temporary directory, then waits a fixed 60000 ms for it to finish before checking that it exited normally with code 0 and left stderr empty. That number is local to this file, and the other test files pick different limits for similar waits. When a machine is slow, whichever limit is shortest fails first, and raising them means editing every call. I am pointing this file at the shared support/Waits.h helper in place of including QtTest directly. I pass testTimeout() to waitForFinished, as the other files do for their process waits.

I expect Waits.h still brings in QtTest. This file uses QVERIFY and QCOMPARE, so that needs a look before I rely on it. I am not changing the exit status, exit code and empty-stderr checks. A test should confirm that the child still completes within the shared limit, and that the limit can be raised for slow environments.